The path helpers and the numbered-copy rename in the trasko library go straight to the real filesystem. The existence and link checks, the directory creation used when resolving data and log directories, and the rename of backup copies all work this way. The project already has a filesystem abstraction that other backup code goes through, but these helpers bypass it. That makes them impossible to exercise against anything other than the live disk and leaves two paths to the filesystem. I want these helpers to go through the same files object as the rest. Their behaviour should stay as it is today, and the tests should keep checking it.

Right now qx_rename_file builds the from and to paths and checks qx_leads_to_entry(from). If that fails it throws a Poco::IOException saying the file hasn't been found. Otherwise it calls Poco::File(from).renameTo(to) directly. In the configs code, create_directories_quietly uses Poco::File(dir).createDirectories(). The query helpers qx_entry_exists, qx_entry_absent_or_file, qx_leads_to_entry, qx_leads_to_file (with and without size), qx_leads_to_directory and qx_lead_to_same_entry are probably implemented on Poco::File or stat calls too; I still need to look at their bodies. Meanwhile qx_backup_file already takes a QXTraskoFiles& and hands it to QXBackupMade, so the code is half migrated.

The root problem is that these functions pick their filesystem access for themselves. Every caller that already holds a QXTraskoFiles, such as initDataDpath, initLogDpath and initKeysInfo, loses it when it calls these helpers. The routing stops there.

I could keep the old signatures and have them reach for QXTraskoFiles::defaultFiles() internally. That would be the smallest change, but it hides the dependency and still ignores whatever files object the caller holds. I'd rather make the files object an explicit parameter on every helper. Then the compiler finds each call site, and callers that hold a files object pass it through. In the configs code that means initKeysDpath gains the parameter, initConfFpath is called with files() in initConfFpathIn, and create_directories_quietly takes the object and calls files.makeDirectories. qx_rename_file calls files.renameOver(from, to). Once that is done, the Poco/File.h includes in those files can go. The rename file needs Poco/Exception.h for the IOException it throws.

The edge cases must not drift. A path below a file, like "file/below", makes qx_entry_absent_or_file throw Poco::FileException, while qx_entry_exists and qx_leads_to_entry return false. I have to check how the files object reports ENOTDIR. Its lookAt should give ENOTDIR for a followed look at such a path, and the helpers must map that onto the same outcomes. Dangling links should count as existing entries when not followed and as absent when followed. The size overload must set size only when the path leads to a file and otherwise leave the caller's value untouched. The empty path must behave as before. Renaming a copy that is no longer there: the test expects renaming copy 3 to 4 to throw Poco::IOException. That probably happens because copy 3 is gone after the first rename, so the missing-source check fires. I'll keep that check ahead of the rename.

The tests have to change to match. The existing test calls qx_rename_file and all the query helpers without a files object. I'll pass QXTraskoFiles::defaultFiles() everywhere so the same tables of expectations still hold unchanged. That includes the file/dir/link cases, the same-entry comparisons across links and a trailing slash, and the throw on "file/below". The configs resolution tests for initConfFpath, initKeysDpath and qx_init_keys_dpath get the same treatment.

I also want a test at the files-object level that fixes what the helpers now rest on. It should check lookAt with and without following links for a file, a directory, a directory with a trailing slash, a link, a dangling link, a fifo, a missing path and a path below a file. For the followed look it checks the errors: ENOENT for missing and dangling, ENOTDIR below a file. With those pinned, the helper tests only have to confirm the mapping.